In the customer workspace's lead (potential customer) context menu, "添加追单记录" does nothing when clicked. Staff need it to open the follow-up records window for the selected lead. That way they can log and review follow-ups on prospective customers before those leads become orders.

Right now `buildCustomerDock` creates the "添加追单记录" item with an empty handler, so the entry is dead. The "订单" entry just below already does the job its own way. It goes through `WindowRegistry`, which another subsystem fills in, and it is disabled when nothing is registered. I'll follow the same pattern here. The analyses register the "追单记录" opener, so the workspace opens it with `WindowRegistry::open`, passing `window()` and a `leadCard` parameter taken from the selected lead's 客户卡号. This avoids depending on that module directly. The registry's known-commands comment should say that "追单记录" also accepts `leadCard`.

There are two edge cases. First, there may be no current lead, so I return early when `m_leads.record(currentLeadRow())` is empty. Second, the opener may be registered after the menu is built. So I set the enabled state at build time and refresh it again on `aboutToShow`. A test should check three things: the action is disabled without an opener, it enables once one is registered, and triggering it passes the right card number.